The thing scene used by the guard-band tests can only set its roll. It cannot place the view anywhere inside the screen. There is also no shared way to turn arbitrary bytes into a complete frame of things, so the random tests and a fuzzer cannot drive both thing passes and the sprite drawing over the full range of inputs. Damaged tmap headers that name more pixels than their block holds need to be covered too. Each case should report whether anything outside the view was drawn.

Today the ThingScene helper only has SetRoll, which sets the projection's sine and cosine and the scan tables. The view rectangle, ViewWindow and the projection's centre stay fixed. To exercise the guard band I need the view placed anywhere in the screen, so I'll add a SetView(rect, roll) that sets ViewPort, ViewWindow, the centre and the scan tables for that roll together, instead of making callers poke them separately.

Random test cases and fuzzer inputs should share one decoder, so I'll declare DrawThingCase(scene, data, size) next to the scene, returning a std::string (hence the new include). It reads the rectangle, roll, yaw and projection values over their full ranges. It builds up to 16 things with any field values, including cycling or out-of-table lists, damaged records, carriers, owners, colours and named wizards. It also picks sprite kinds, damaged tmap headers, the help's state, and direct sprites kept within the drawing's contract. It then draws both passes and the sprites for real. An empty string means nothing outside the view changed.

Damaged headers matter because SizeImage now refuses a header whose pixel count goes past its block. The pass test should pin down that such a tmap is not drawn, either upright or reflected.